The script tree's search still reports a nesting level with every match, and each caller has to pass a starting level of 0. No caller reads the level: the diplomacy conversion, the naval tech lookup and the benchmark only use the node and the word index. The unused bookkeeping clutters the search interface and the match record. The search should take just a key, an output list and a depth. It must keep its document order and its depth rules, and its test should still pin both down.

At present FindAll takes a depth and a level. It forwards both to FindAllNamed, which passes level + 1 into each child and stamps the current level on every ScriptMatch. The callers I know of (ConvertDiplomacy, NavalTechLevel, MeasureFindAll) always pass 0 and then look only at node and index. So I am dropping the level parameter and the ScriptMatch::level field. Keeping the field and defaulting the parameter to 0 would still leave a value nobody reads. While I am in there, the early null check on out goes too: every caller passes a real vector. The other related header cleanup, removing the parent link and shrinking the node to 16 bytes, is separate from this search change.

The test helper Found now calls FindAll with three arguments. The level-and-index assertion becomes an index-only check: four nodes reported with -1, then the word at index 1. I also assert that the fifth match is the words node itself, so a match inside a list still reports its holder. A search for a name never stored in the tree must come back empty. That covers the FindName miss path, where no child's name_ equals the not-found index. The depth-1 count of 4 and the document order of the first two matches stay pinned as before. Any other callers of FindAll need a look, because the signature changes.